The benchmark sample business has no activity of the current year that real businesses commonly have. That includes taxed invoice and bill lines, a foreign-unit invoice paid from the home bank, a bounced payment paid again, a refunded overpayment, a write-off, monthly repeats from the 31st and from 29 February, budgets with one rolling over, and changed settings. Every sample should hold these so tests and benchmarks exercise them. Callers that cannot handle them should be able to opt out.

Today the header describes the basic sample and the richer "shapes" variant, and TWBenchSampleOptions offers `shapes = false` to turn on the multi-year extras. Nothing describes or controls the current-year material I am about to add to the sample builder. That material is the taxed lines, the foreign-unit invoice paid from home, the bounced and repaid payment, the refund, the write-off, the two awkward monthly repeats, the budgets and the user-changed settings. I want it on by default, so every existing caller of twBenchMakeSampleBusiness gains coverage without edits. I document it once above the declarations and add a `yearShapes = true` field next to `shapes`, with a comment pointing back to that description.

An opt-out is needed because the import read-back test probably breaks otherwise. Taxed invoice and bill entries are stored split with a total of 0, and when read back from an export they come in with their receivable or payable line as the total and are offered as new, not duplicates. That test must switch to the options overload and set `yearShapes = false`. Tests should pin down that the default sample holds these shapes and that clearing the flag leaves them out.